A printed Numeroskop report shows only the chart, not how its numbers were worked out. Users want the print preview to offer "Rechenweg anhängen". Ticked, every row's calculation path follows the chart from a new page. Unticked, the report stays as it is. Tests must be able to tick the option without a real dialog.

The preview goes through the Dialogs layer. Tests install a ScriptedAnswerer whose Preview only counts previews and, when previewAnswer is set, prints. The print preview has no tick boxes, so there is nothing for a test to answer. I'll describe each preview tick box as a label and a pointer to a bool. Before Preview runs, the answerer receives the list. The real dialog puts the boxes in the preview's tool bar and redraws when one is toggled. The Answerer base gives PreviewOptions an empty default, so other answerers keep compiling.

In the scripted answerer I add previewTicks and previewOptions as QStringLists. Every label it is offered goes into previewOptions, so a test can check exactly which options the preview offered. A label listed in previewTicks gets its bool set to true. Options without a value are recorded but never ticked. Tests should check three things. Unticked output equals the plain single page. The ticked appendix lists the steps in order with the footer on every page. A 600-letter title spans pages without overrunning the footer.